The "did any robot move this tick" check only works between two whole games of the same size type. The level-playing test repeats that comparison by hand, and its camera duplicates the view's own logic. I want one shared check that works from a saved copy of the robots, so every caller judges movement the same way.

Today anyRobotMoved is a template over spiele<W, H>. It takes two full games and compares each robot's x and y, looping over before.botCount. So a caller has to keep a whole copy of the game only to compare robots. The level-playing loop in the other test does not call it. It repeats the comparison inline using col() and row(). It also keeps a private cameraModel that copies the view's follow logic with hard-coded 40 by 25 bounds. That second copy can drift from the real code.

I will make the function a non-template inline taking a pointer to the saved robots and a spieleFields for the game after the tick. It loops over after.botCount, so it needs no W and H. That assumes before holds at least as many robots. Since the pointer comes from the same game's earlier state, this probably holds. Callers in the search test and the measuring tool pass before.bots. The level loop calls it directly, and its camera becomes cameraCell aimed through aimCamera. A test should check that a tick which moves nothing reports false, and that any robot's changed cell reports true.